Opening a large song still costs far more than it should. The arena already spares the reader one malloc per event, but each event is still a separately owned object with its own control block and reference count. Those costs are paid hundreds of thousands of times per file. Events should be created in bulk for the song they belong to, with each one cheap to hand out, copy and drop. Any event that outlives its song, or is moved or copied elsewhere, must stay valid. Faster loading of big files is the aim.

Today EventArena is a bump allocator. take(bytes, align) carves raw memory out of blocks that start at 64 KiB, and ArenaAllocator wraps it so that something like allocate_shared can place events there. Every allocator copy holds a shared_ptr to the arena, so the blocks outlive the events. Memory is never returned piecemeal, since deallocate does nothing. Each event still gets a control block and its own reference count, and the arena pointer is copied into every allocator instance. At this volume that bookkeeping is a real part of what loading costs.

I want the arena to own the EventO objects themselves. Blocks become typed: each holds an events pointer, a capacity, a used count, its byte size and a mapped flag. make(arena) then returns an EventPtr built with shared_ptr's aliasing constructor, so it shares the arena's single control block and points at a freshly constructed default event. The arena's destructor destroys the first used events of each block and then frees or unmaps the block. This means an event dropped from its song keeps its storage until the whole song's events are gone. I accept that small waste in exchange for one control block per song. The generic allocator template goes away because nothing else should allocate this way. I also add expect(events), which lets the reader size the next block for what is coming, starting from 1024 events. Untouched pages cost only address space, so a generous guess is fine.

The header now includes model/model.h for EventO and EventPtr, which assumes EventPtr is a shared_ptr to EventO. Every call site that used ArenaAllocator must switch to make, and that still needs a look across the reader and any code that creates events. A test should check several things. Events copied out of a song stay readable after the song and the arena's last outside owner are released. Constructed events are destroyed exactly once. Growing past a block, including a block sized by expect, keeps earlier events at stable addresses.